The command-line tool's path handling is tied to the Linux drive-letter emulation. The CLI takes a concrete DriveMap, so a native Windows build has to fake drive roots from environment variables, even though Windows paths are already system paths. The CLI, and the Qt form that also converts dropped files, should depend only on a neutral notion of "convert between host and system paths". That lets each platform supply its own mapping: Linux keeps its emulated drives, and Windows uses real paths. Linux-only helpers should sit with the other Linux platform code.

Today the CLI's Services carries a `const DriveMap& drives`. The file I'm editing uses it in three places. `placeOf` calls `drives.toSystem` to get the system path for an input, output or header file. Batch setup calls `drives.toHost(kDefaultOutputDirectory, &why)` to find the default output directory. `consoleServices` forwards the map into Services. The Windows `wmain` builds `DriveMap::fromEnvironment()` only to satisfy that signature. DriveMap is the Linux emulator's notion of drive roots, and it has no business in a native Windows binary.

I'll introduce an abstract HostPaths interface in shellfiles with virtual `toHost` and `toSystem`, both taking an optional `why`. DriveMap then becomes a final implementation of it, and Windows gets its own. I could instead wrap DriveMap in a `#ifdef`, or keep DriveMap as the type and give it a Windows mode. But the code already separates platform pieces by directory, and the interface is tiny, so an abstract class is the cleaner seam. In this file the change is mostly mechanical: `placeOf` takes `const HostPaths&`, the member becomes `services_.paths`, and `consoleServices` takes and stores `paths`. The unique_fd include moves to its new `platform/linux/` location along with the other Linux-only helpers.

Adding `why` to `toSystem` keeps the signatures symmetric. DriveMap now fills it in for a non-absolute path and for a path on no drive. `placeOf` still sets its own fixed `unmapped` text of "its path lies on no drive" and ignores `why`. That matches DriveMap's message for the no-drive case, but it would misreport a relative path. That path is absolute by the time `placeOf` calls `toSystem`, though, since it goes through `fs::absolute` first. Passing `why` through could come later. The drive-root check (`size() == 3` with a colon at index 1) and the trailing-separator trim stay as they are.

Elsewhere, the Services header, the Qt Form1Services and `droppedWavFile`, and both mains need the rename. DriveMap's overrides need `override` and a matching default argument. Tests should pin down that DriveMap's `toSystem` fills `why` for a relative path and for a path outside every drive. They should also check that the CLI still reports an unmapped input through a fake HostPaths, and that the default output directory error still includes the `toHost` reason.